Each benchmark case currently runs in a separate process that is launched through a shell using the "/proc/<pid>/exe" path. That only works on Linux. The harnesses should run each case in its own process on other platforms too. This keeps per-case peak memory figures isolated, and failed cases are still reported with their exit status.

Right now, for case k the harness builds a command string that quotes "/proc/" plus getpid() plus "/exe". It popens that command, fscanfs five fields (characters, peak, preview, frame, CPU) straight from the pipe, and pcloses to get the exit status. A run counts as failed if the read comes up short or the status is nonzero. The self-path trick and the shell round-trip are Linux-specific. The same block is copied into at least two other harnesses, one of which passes two arguments.

I'll move the spawning into one shared helper, RigaDelCasoAParte. It takes the argument string, returns the child's output line, and reports the exit status through an out-parameter. Each caller then only sscanfs the returned line. One helper is better than patching each popen call site, because platform differences stay in one place. The helper should probably return an empty line when the child exits nonzero, because the caller now fails only on a short parse. esito stays in the "failed (exit status %d)" message. A test should check that a crashing case prints that failure line and the loop continues.